Nelmora forgets everything between runs. The main window and tool windows always open in their default places. File dialogs start in the working folder rather than where the user last saved. Qt's own dialog buttons appear in English inside an otherwise Japanese interface. Settings should persist per user under the program's name. Users also need a `--reset-settings` start-up option that goes back to the default windows when the saved state goes wrong.

Right now main() builds the QApplication, parses the command line, installs font substitutions, creates the MainFrame and shows it. Nothing identifies the application to Qt, so QSettings and QStandardPaths have no organisation or application name to store under. To fix that, I set the organisation and application names from kAppShortName right after the QApplication exists, before anything reads settings. I also set the desktop file name from kAppId so the window groups correctly under the desktop's app id. Qt's translation has to be installed before any dialog is built, so it goes beside installFontSubstitutions.

A settings reset has to happen before MainFrame is constructed, because the tool windows it creates may read stored state. Restoring the window geometry has to wait until the frame has started and must run before show(), so the window never appears in the default place first and then jumps. If the frame fails to start we return early, so restoreWindowSettings never sees a half-built frame. The recent-folder changes in the dialogs rely on the same names being set.

Tests should pin down that --reset-settings is parsed into the CommandLine and that the default value is false.